Renaming link tags (for example "a" to "z") is too slow on large pages. Today every match is found by the general regex search, and when renamed links can hold the target's closing tag, the html is read once per match under a shared work budget. The rename should give the same result with far less work. Benchmarks also need a way to compare this against PCRE2's plain search.

Today RenameLinkTags takes the html as a string_view and returns a new string. It finds the links through the regex machinery and hands them to RenamePass. RenamePass does a single pass only when no match holds "</to>". Otherwise it follows the rule literally, one whole-html search per match, and the html comes back unchanged once the budget runs out. For "a" and "z" I want the links found by the exact search in extract/chain_patterns.h. I also want a second single-pass case: the matches hold the tags of `to`, but no match holds another link start (checked with a new HoldsLinkStart) and each begins "<from ". In that case the occurrences of the match texts are exactly the matches, so each can be renamed from its own start. The literal per-link path is still needed for links nested in links that hold `to` tags, so I keep it.

I am adding RenameLinkTagsWithin, which works in place against an explicit budget. It returns false when the reading goes past the budget, and the html may then be partly renamed. Its `plainSearch` switch lets benchmarks use PCRE2 instead, just as the worker's script removal now takes a ChainSearch. RenameLinkTags keeps its contract: a step that reads more than StepWork(html size) bytes, or a bad name, leaves the html unchanged. Tests should check that both searches give identical output. They should cover nested links with and without "</z>", the same name for `from` and `to`, mixed letter case, spaces before href, and the budget cutoff.